The wall tests each build their own live `clsWalls::Wall` by hand. The drawing tests have a local helper that fills every field, and other wall tests probably repeat the same setup. I want one shared way for fixture-based tests to make a live wall, so the tests get shorter and stay consistent.

Right now the walls drawing test file has its own `MakeWall` in an anonymous namespace. It sets X1, Y1, X2, Y2, DirX and DirY from its arguments, takes the two colours as required arguments, fixes Speed at 1 and marks the wall Alive. Other wall tests derive from `PlayfieldFixture` too and will likely want the same thing. Copying the helper into each file would let the copies drift apart. So I'm putting one static `LiveWall` on the fixture, next to `Dc` and `Pixel`. Tests that derive from the fixture can then call it without qualification.

Speed becomes an optional argument that defaults to 1, and the colours get placeholder defaults. That way a test that only cares about position or movement can leave them out. Speed sits before the colours, so the drawing tests that pass both colours also have to pass the speed explicitly. I'll delete the local `MakeWall` and switch its call sites over. The helper has no logic to test on its own. It just has to give back a wall that is Alive and has exactly the fields it was given.